Every fiscal-printer driver fills in the predicted sent item field by field in its own PreveItemEnviado. The same seven assignments are repeated in DataRegis, Mecaf, Yanco and Sweda, so a new field or a slip in one driver goes unnoticed. The item should be built the same way everywhere, with each driver's values and total rule unchanged.

In TVornECFDataRegis::PreveItemEnviado I reset previsto to an empty TVornECFItemEnviado. I then set Valido, Qtd from c.quantidade, CasasQtd to 3, Preco from c.preco and CasasPreco from c.tresCasas (3 or 2). TotalCent comes from TotalItemCentavos over those same fields. Mecaf and Sweda repeat this pattern with only their own values differing, while Yanco takes TotalCent from it.TotalCent instead of TotalItemCentavos. I'll give the shared base TVornPrevisaoItem a protected static helper that takes quantity, its decimals, price, its decimals and total cents, and returns a filled, valid item. Each driver then passes its own values, and the rounding rule stays the driver's choice.

The helper uses plain default initialization of the struct and not value-initialization. I should check that TVornECFItemEnviado has no other members that the reset used to zero. Exceptions from StrToInt are still thrown inside the try and still return false. The qtd > 999.999 check runs first, as before. A test should pin down, for each driver, the Qtd, CasasQtd, Preco, CasasPreco (2 versus 3 for DataRegis), TotalCent and Valido values for a few sample items.